The simulated USB meter cannot show a control request that the device carries out but answers late. The real case is an INITIATE_ABORT_BULK_IN whose reply arrives after the host's control timeout. The host then gets a time-out even though the device has already dropped its pending bulk-in data. Today every control transfer answers at once, and the timeout the host passes through the libusb shim is ignored. Our abort-recovery code therefore cannot be tested against this case. We want a fault that can be injected, "slowabort:MS", that answers the next bulk-in abort MS ms late. A host whose timeout is shorter should see a time-out.

Right now Device::Control takes mu_ for the whole call and returns whatever the request produces. The libusb_control_transfer shim drops its timeout argument. ClassRequest case 3 clears what waits on bulk-in and answers right away, so no control answer can ever be late. To simulate a late answer, the device has to make its state change immediately and only hold back the reply.

I'll move the current body into a private Respond that runs under mu_. Control then takes the lock, calls Respond, reads an answerLate_ value with std::exchange, and releases the lock before it sleeps. Sleeping with mu_ held would block bulk transfers and other threads for the whole delay, and that is not what a device doing its work first looks like. In case 3, answerLate_ is set from slowAbort_, with an exchange at the very top of the case. That arms the fault once, and it fires even when the abort ends up aborting nothing because the tag is different. Inject learns "slowabort" as one more name that sets slowAbort_ from its argument. If the timeout is positive and shorter than the delay, Control sleeps for the timeout and returns kTimeout. Otherwise it sleeps for the full delay and returns the real byte count. A timeout of zero or below means the caller waits as long as the device takes, which is the convention the header comment now states. The shim has to pass its timeout through, and Control gets a default of 0 so other callers keep working.

A test should inject slowabort with a delay longer than the host's control timeout, then issue the abort. The host should get a time-out, and the pending bulk-in data should still be gone afterwards. A second abort should be answered promptly, since the fault fires only once.